Loading a document from a path that is not a regular file goes wrong today. A FIFO with no writer hangs the program, and a device is read without end or gets disturbed just by being opened. A directory gives only a vague read error. Such paths should be refused at once with a clear "not a regular file" message. Standard input given as "-" must still work when it is a pipe.

Right now LoadDocument turns "-" into "/dev/stdin" and passes it to ReadDocumentFile. That function opens any path in blocking mode and reads until end-of-file or until the size goes past kDocumentFileMax. So a writerless FIFO blocks inside open, and a device keeps supplying bytes. I am splitting the reading loop into ReadDocumentStream, which works on a descriptor. For "-", the CLI will hand it STDIN_FILENO directly, so a piped stdin stays accepted and skips the regular-file check. ReadDocumentFile first runs stat and refuses anything that is not a regular file without opening it. It then opens with O_NONBLOCK and checks again with fstat, which catches a FIFO swapped in after the stat.

The new FileRead::NotAFile value needs a case in this switch, printed as "%s: not a regular file". The GUI's OpenFile switch needs one too. Tests should cover several cases. Each special file returns NotAFile, with EISDIR for a directory and ENOTSUP for anything else. The length stays at 0 and the text is empty. A symlink to a regular file still reads. A pipe passed to ReadDocumentStream reads correctly.